Loading a long card call log is slow. Today every record's path is decoded with the "CodePage" setting, and that setting is read again for each record. Every record is also matched against every contact, and each comparison builds temporary strings from the fixed-width number fields. On a card with many records and a large contact list, this adds up. Loading should get faster without changing any result. Records written back to the card must use the same code page that loading used, so that a card's texts stay consistent within one operation.

Today, ParseCardRecord128 and ParseCardRecord256 decode the zero-terminated path field with DecodeCodePage(…, CardCodePage()). AppendLogRecordFromFile and BuildCardRecord also each call CardCodePage() to encode. The header describes the "CodePage" setting as something read on each use. That means a log of N records does at least N setting lookups plus N trips through the converter. The fix is to let CardVolume carry a codePage string that loaders fill once. When it is empty, it falls back to the setting. A small helper, CodePageOf(card), hides that rule so every caller applies the same fallback.

I could have hoisted CardCodePage() into a local in each parser's caller and passed it down. But CardVolume already travels into both parsers and into AppendLogRecordFromFile, so keeping the code page on it needs no new parameters through the parse path. The empty default keeps every existing CardVolume construction working unchanged.

Card paths are almost always plain ASCII, and every card code page keeps bytes below 0x80 as themselves. So in a decode helper, when all bytes are below 0x80, I widen them straight into a u16string and skip the converter. Any byte of 0x80 or above still goes through DecodeCodePage with the card's code page, so non-ASCII names decode exactly as before. An empty field passes the all-ASCII check and gives an empty string, which is the same result the converter gives. The new repair code has its own PathFieldText that still uses CardCodePage() directly. That probably wants the same treatment later, but it doesn't affect correctness here.

For writing, BuildCardRecord gains a string_view code page parameter that defaults to empty, meaning the setting, so existing callers keep compiling. AppendLogRecordFromFile computes CodePageOf(card) once. It uses that value both for the path-length check against pathField - 1 and for building the record. That way the length check and the encoded bytes cannot disagree if the setting changes between the two steps.

MatchContactName is the other hot spot, because it runs for each record against each contact. Currently every contact number goes through FieldText and Suffix, which allocate. Instead I build a u16string_view over the number and compute its tail once, outside the contact loop. A local lambda scans each WideField<kNumberUnits> up to its first zero, or to the end of the field, and returns a view. The logic stays the same. When the number is longer than kMatchSuffix, the first contact number is always compared by its last kMatchSuffix units, and the other numbers only while record.name[0] is zero. Otherwise an exact match on any number wins and the loop breaks. A field with no terminator yields the full field length, which I believe matches what FieldText returns, though that still needs a check. I compute the tail with a clamp so a short number gives a valid view even though it is only used on the long branch. Suffix stays in the file for its other users.

Tests should cover several things. A record whose path is ASCII, and one with high bytes under a non-default card code page, should both decode identically to the old path. A CardVolume with an explicit codePage should be used instead of the setting, and an empty one should fall back to the setting. AppendLogRecordFromFile should reject a path whose encoded length exceeds the field under the card's code page. Suffix matching should still respect the name-already-set rule. Exact matching should still hit on non-first numbers, including numbers that fill their field with no terminator.